When I press "Print..." in the print preview toolbar, the print command goes to whatever window is the application's main window, not to the frame that hosted the preview. That frame's own view should be the one that prints once the preview has closed. Cancelling the print dialog should print nothing.

Today OnPreviewPrint calls OnPreviewClose and then sends ID_FILE_PRINT to AfxGetMainWnd(). When the preview lives in some other frame, that is the wrong target, so the wrong view may print or nothing may happen. The frame that hosted the preview is the right recipient: once the preview is gone it has its own view back and routes ID_FILE_PRINT there. The catch is that OnPreviewClose deletes this view. So I read m_pPreviewFrame and its HWND first, then close, and then touch only the saved handle. Before sending, I check ::IsWindow in case closing tore the frame down. The comment in the header needs to say "its frame" instead of the main window.

The test should open the preview, hit the toolbar's print button, and check three things: one when the dialog appears and two after it is cancelled. First, the preview bar is gone and the frame's active view is the original view again. Second, the calls run "end" before "prepare", so the preview's printout ends before the new one is prepared. Third, cancelling the dialog leaves lp-args empty.